When a Windows backup stream is restored, its main data is written out in full, whatever size the item's header gives. A stream that carries more data than that can leave a restored file larger than the item claims. Such an item should fail and be recorded as failed, with nothing past the claimed size written.

Today WinStreamRestore::handleData only checks that it has a handle. It then writes whatever piece the parser passes in and counts nothing, so the main data can grow without bound. The caller, FsRestoreWindowsFile, already knows the file's size from the header as _filesize. For a non-stub that size is the file's main data, not the size of the stream that carries it. I give the restorer a data limit and a running count of bytes written. A piece that would cross the limit is refused before any write, handleData returns -1, and a flag records why. I check length against _dataLimit minus _dataWritten rather than adding to the count, so the sum cannot overflow. The count only rises after a successful write. The limit defaults to ~0ULL, so stubs and any other users keep today's behaviour.

In parseData I test the flag before the generic parse-failure path. That way the log names the real cause, and the item is marked kItemFailed instead of being treated as a plain write failure. Tests should cover three cases. Data exactly at the header size restores normally. One byte more fails the item, and the file keeps only the pieces that fit whole. A stub stays unaffected. I also still need to check whether the sparse and reparse paths write data that should count toward this limit.